The setup program and the uninstall program each decide for themselves which library DLLs belong to the distribution. Setup copies by wildcard, while uninstall finds files by the same wildcards in its own code. We want one definition of the DLL set that both programs use, so uninstall always removes exactly what setup installs.

Uninstall has a private DllNames helper in its anonymous namespace. It runs FindFirstFileA and FindNextFileA over the examples folder plus a pattern, skips directories, and returns the file names, or an empty list if nothing matches. main loops over the literal patterns "pexab*.dll" and "pexav*.dll". For each name it deletes the copy in the system directory, skipping names that are not there. Setup copies the DLLs with a "copy" command for each pattern through std::system, so the two programs keep the patterns separately. Setup is changing to stop each failed step with the system's reason and error code. For that it needs the individual file names, and so it needs the same enumeration.

Rather than copy DllNames into setup, I move it and the pattern list into a header that both programs include. The pattern order stays pexab then pexav, because setup copies the main build last. This file then no longer needs <vector> directly. The shared function probably has to be inline, and the header has to bring in the Windows, string and vector headers it relies on. Both programs need checking to confirm they still build. A test should pin down that directories matching a pattern are skipped, and that an empty or missing folder gives no names.